While the analyser is running, the plot and trace show an offset taken from whatever calibration is current right now. That calibration can differ from the one the run was started or last updated with. After a device change or a newly kept calibration, the displayed levels can then use an offset the analyser never received. The shown offset should always be the calibration offset the running analysis was actually given.

Today shownOffset() returns 0 unless m_update.calibrated is set. Otherwise it looks up calibration() afresh and returns its offsetDb. That lookup reflects the present controls, device and store, not what the session was told. Every place that pushes settings to the running session calls m_session.changeAnalyser(settings()) directly: settingsChanged(), poll() on a device change, and keep(). ButtonAnalyserStart_Click() builds its own LiveSettings. Nothing records which calibrationOffsetDb went out. So between a change and the next update, or whenever calibration() and settings() disagree, the display can apply one offset while the update's calibrated flag describes another.

I'll keep a std::optional<double> m_offset holding the offset last given to the run. A small sendChanges() helper builds settings() once, stores s.calibrationOffsetDb, and passes that same object to changeAnalyser, so the two cannot drift. The three change sites use it, and the start path sets m_offset from the LiveSettings it starts with. shownOffset() then returns m_offset.value_or(0) while calibrated, and 0 otherwise, as now. The header comment needs to say it is the run's calibration. A test should keep a new calibration while running and check that the shown offset matches what the session received.